The firmware window's step buttons take a fixed minimum size of 200×34. A translated caption longer than that size fits gets cut off. Each button should keep at least that size and still grow to fit its full caption in any language.

In FormCreate, each StepButton gets a plain QPushButton with an object name, an icon from a per-icon cache, a 22×22 icon size, a left-aligned stylesheet and setMinimumSize(200, 34). Setting a minimum size on the widget overrides what the layout would otherwise take from the size hint. A long translated caption whose natural width is greater than 200 therefore seems to get squeezed instead of making the button wider. The shared widgets header now offers buttonAtLeast, which returns a button whose sizeHint is the normal hint expanded to a given least size. I'll use that here with {200, 34} and drop the explicit setMinimumSize. That keeps the intent of "at least this big" without capping it. Other callers, such as sideButton and dialogButton, are moving to the same helper.

The icon cache, the stylesheet, the hidden start state and the click connection stay as they are. The only other difference is that the include for RowButtons.h is needed. Since growth now comes from the size hint, the layout holding these buttons has to respect the hint, and I should check that. A test should show a step button with a long caption and check that the full text fits. A text-fit helper like cutTexts is probably right for this. The test should also confirm that short captions still get at least 200×34.